Group membership changes check every posted name against the account guard, and each check rebuilds that guard by reading every group. A request naming many accounts re-reads the group database once per name. It should check all the names of one request against one guard, so requests stay fast however many names they carry.

Right now ChangeableUser builds a fresh AccountGuard for every call and asks it MayChange on the single entry FoundUsers yields for the name. The header says making a guard reads every group. The new membership action calls ChangeableUser once per posted ADDNAME or DELNAME whose group may be changed and whose name is not posted both ways, so the cost grows with the request. That action also needs a guard of its own for IsMembershipChangeable, which uses ProtectsGroup.

I'll add an overload that takes a const AccountGuard& and put the real logic there. The existing two-argument form then forwards with a temporary guard, so current callers keep their behaviour unchanged. Threading a guard through every caller would be the alternative, but the thin overload avoids touching them. A duplicated name still gets no Single entry and returns nullptr. A test should check that both overloads agree: nullptr for a missing name, a repeated name and a protected account, and the entry otherwise.